Loading a page's RTF into the editor is done in two steps, parse then fill, and these are wired up separately at each call site. Every caller should load RTF the same way, so that the editor and the stored page model cannot drift apart when the conversion code changes.

Right now `installEditing` registers a rich-text loader that calls `parseRtf` from the RTF reader and passes the result to `fillTextDocument` from the old conversion header. Loading is the one place here that touches the parse step. Meanwhile the conversion header is being renamed, and it already offers `loadRtf(QTextDocument*, std::string_view)`, which parses and loads in a single call. The page editor is moving to the matching `rtfOf` for saving and export. So I switch the loader to `loadRtf` with the same string_view built from the QByteArray's data and size. That lets me drop both the reader include and the old header in favour of `text_document_conversion.h`.

Any other users of `fillTextDocument` or the old header probably still need a look. The header's declarations seem to go through `loadRichDocument` now. Nothing else in this file should change. Existing tests that load RTF through `loadRtf` and read it back cover this path.